The dictionary loader tests check that dictionaries survive a trip from one database through the file into another. They do not check how awkward characters are written on the way. The kana and the text columns are handled differently in the file, and nothing guards that difference. Apostrophes, double quotes and tabs are exactly what would be mangled or doubled on export or import. I want a test that fixes the exact form these characters take in the exported lines, and that they come back unchanged after import. The export setup should also stop being hand-written inside a single test.

Today the fixture has an Import helper. It attaches "to.fdb", opens a transaction, builds a TJisyoLoader, sets the file version (default "1.2"), calls ImportDictionaries on File() and checks that the loader closed the transaction. The export side has no such helper. The round-trip test does the same steps inline against "from.fdb" with version "1.1" and ExportDictionaries. A second test that exports would copy that block again, so I want the export to be a fixture call like Import.

The two paths differ only in the database name, the default version and which loader member they call. Both members take the file path and return bool. So I'll write one protected runner that takes the name, the version and a pointer to a TJisyoLoader member. Export and Import become thin wrappers with their present defaults, "1.1" and "1.2". The check that the loader ends its own transaction moves into the runner, so every export and import still asserts it. A lambda or template would also work, but a member pointer keeps the call sites plain and the signatures match. The round-trip test then shrinks to ASSERT_TRUE(Export()) and otherwise behaves the same.

The new test is about the file format itself. Under one classification in TEKDICTI I insert three TEKDIC rows. The first has a kana with two apostrophes in a row, which is doubled again in the SQL literal. The second has a kana with a tab, built with ASCII_CHAR(9). The third has a double quote in both the kana and the text. After export I read the lines back and look for fragments rather than whole lines. Whole lines would tie the test to every other column, and the order of rows in the file is not what matters here. The expected fragments are the point. The apostrophes in the kana stay as they are. The tab stays a raw tab inside the quotes. The kana's double quote is only doubled as a field quote. The text's double quote is written as two apostrophes. So the text column gets the loader's own escape and the kana does not. Each fragment also includes the field before the kana, which holds a single space, so a match cannot land in some other column by chance.

The edge case that makes this worth pinning is the first row. Its kana already holds two apostrophes, the same sequence the text escape produces. If the importer unescaped the kana like the text, that kana would come back as a double quote. If the exporter escaped the kana, the file would show something else. Both mistakes would fail here.

The second half of the test imports the file into "to.fdb". It then compares KANA||'/'||TEXT from both databases, ordered by KANA. Equal results mean the text's two apostrophes turn back into a double quote and every kana arrives unchanged, the tab included. Comparing the databases directly avoids writing the decoded values out by hand a second time.

Nothing outside the fixture has to change for this. I still need to look at whether the fixture already includes algorithm, for std::any_of, and whether ReadSettingFileLines splits lines without trimming or touching tabs. If it did, the tab fragment would fail for reasons that have nothing to do with the loader.